The contour-line tests for TGLQuadrilaterals build their own private block of quad cells over the unit square. They shift the inner nodes at random and lay out a cell table whose stride is larger than the cell count. The shared test support already has a block-of-cells fixture that other rendering tests use, so this one is a near copy of it. It can drift away from the fixture in node numbering, corner order or table layout without anyone noticing. I want these tests to use the shared fixture, with jittered inner nodes available there, and the existing tests to keep checking the same things.

The test file defines a local `Block` struct. Its constructor lays out (nx+1) by (ny+1) nodes over [0,1]^2 and, when asked, shifts the inner nodes by a uniform random amount drawn from a seeded `std::mt19937`. It then fills a cell table of four corners per cell, numbered from 1, in the order upper-right, upper-left, lower-left, lower-right, with a stride of `nx*ny + 7`. `attach` passes the arrays to the plot and sets `CellStride` and `CellCount`. The shared `BlockField` in the support code builds the same table with the same corner formula and a caller-chosen `capacity`. The local struct is a second copy of that logic, and the only thing it adds is the jitter.

So I am adding a `jitter(cells, seed)` method to `BlockField` rather than keeping the struct or adding a jitter parameter to the constructor. The constructor already takes a general range and capacity, and most callers do not want jitter, so a separate step keeps them unchanged. The amount is given in cell widths, as the old struct took it. The method multiplies each draw by the node spacing `hx = x[1]-x[0]` and `hy = y[nx+1]-y[0]`. Those come from boundary nodes, which jitter never moves, so the spacing is correct even if jitter runs twice. It returns early for zero, and guards `nx` and `ny` being zero before reading neighbours.

I want the random stream to match the old one, so the seeded tests see the same meshes. The old code walked every node row by row and drew x and then y only for inner nodes. Looping j from 1 to ny-1 and i from 1 to nx-1, drawing x then y, consumes the generator in the same order. The result can still differ in the last bit, because `i/nx + s*h` and `(i+s)/nx` round differently. Neither test depends on that. One checks exactness on a linear field and the other compares against a reference search on the same mesh.

In the tests, a small helper `unitBlock(nx, ny, jitter, seed)` builds the field over [0,1]^2 with capacity `nx*ny + 7` and applies the jitter, which keeps each call site to one line. Two other things change with it. Values are now written with `blk.f[n] = ...` instead of `push_back`, which assumes `BlockField` sizes `f` to the node count. I should confirm that in the fixture. Also, `referenceLines` reads corners with `b.capacity` in place of `b.stride`. I should also check that `BlockField::attach` sets `CellStride` and `CellCount` the way the local `attach` did. If it left the stride at the cell count, the reference comparison would read the wrong corners.

The test cases themselves stay the same: the fields, the seeds 7 and 3, the 10x8 and 17x13 sizes, and the level counts 21, 5 and 31. `ExactOnALinearField` still checks that contours of a linear field are exact on a jittered mesh. The ordering test still checks that the faster search returns the same segments in the same order as the plain search over every cell and level, including values that fall exactly on a level. If either test starts failing after the switch, the likely cause is the stride or the value array in the shared fixture, not the contouring code.

Jitter could get a small test of its own on the fixture: zero leaves the grid unchanged, boundary nodes never move, and inner nodes move by less than the given fraction of a cell.